A Connection can only be used with a socket it opened itself, so a socket that a listener accepts can't be wrapped in one. It also can't report its own or its peer's IPv4 address. Server-side code needs both: to handle accepted connections through the same Connection interface, and to learn who is on each end.

Right now Connection owns m_socket and only fills it through its own setup paths. close() calls platform::close_socket and resets the handle to kNoSocket, and is_open() checks against kNoSocket. The platform layer has accept_connection, which returns a raw SocketHandle, but nothing can hand that handle to a Connection. I'll add a way to take over an accepted socket. It calls close() first, so a Connection that is being reused doesn't leak the socket it already holds. For addresses I'd rather not have Connection call getsockname or getpeername itself, because the platform layer is where the fd details live.

So the platform layer gets socket_local_address and socket_peer_address. Both share one helper that rejects failures and anything that isn't AF_INET, and converts with ntohl and ntohs. Each pointer is optional, so Connection can ask for the address alone. Connection returns std::optional<uint32_t>. It returns nothing when the socket isn't open or the lookup fails. That needs <optional> in the header.

Tests should check three things. An adopted accepted socket gives the expected loopback addresses in host byte order. Both queries return nothing after close(). Adopting closes the socket that was held before.